When the show is played a second time in the same process, it should start exactly as the program does, even if the previous run left any state in the core dirty. Today each layer has its own reset function. A layer whose reset misses some state, or a layer that has no reset at all, lets that state carry over into the next run. Every state struct, music sync included, should come back to its program-start value.

Right now the three blocks sit in a file-static `memory_blocks blocks` in the source, and `reset_memory_blocks()` assigns it a value-initialised `memory_blocks{}`. `reset_to_program_start` calls one such reset per layer. It trusts each one to cover its whole struct, and music sync is not reset there at all. I want the start-of-program reset to give every state struct a value-initialised one in a single place. For that, `blocks` has to be reachable from outside, so I declare it `extern` in the header and drop the hand-written reset. A per-layer reset function could still skip a field. Assigning `memory_blocks{}` directly cannot skip anything, and value-initialisation gives all zeros, which is what the program finds. The obtain functions keep zero-filling.

A test should play the show, fill every state struct (blocks included) with garbage, play it again, and require identical presents. This works because the structs are trivially copyable.